The comment above `load_session_library` wraps its last sentence unevenly. "`path` receives" is stranded on a short line, and the rest spills onto the next. The comment should be reflowed to match the surrounding line width so it reads cleanly. Its wording and the code stay as they are.

The comment explains where the session library is looked for. It says absolute paths are used because the sanitizers' dlopen ignores RUNPATH, and that without /proc only the loader's default search remains. Its final sentence says `path` receives the file tried, or the installed place when there is none. That sentence is broken after "receives" on a noticeably shorter line, which looks like leftover from an earlier edit. The fix is to refill the last two comment lines to the width the other lines use, keeping every word.

I am touching only whitespace inside the comment. The function body is left alone: the `snprintf` into `path` and the early `dlopen` of `VELMORA_SESSION_LIBRARY` when `where.bin` is empty. No test applies, since nothing observable changes. A build is enough to confirm that nothing else moved.